When the host sets a state, or loads a program, from a thread that cannot hold off the message thread, the parameters are replaced and the undo history is cleared right there, on that host thread. The undo history belongs to the message thread, which may be undoing or redoing through it at that moment. An undo of a parameter step can also run between a set and its own check, and then bring back a value from before the new state. A deferred set should leave the history to the message thread, which clears it when it takes over the new model. Until then, old parameter steps must set nothing.

Today `applyParameters` always calls `parameterState.replaceState`, which swaps the tree and clears the undo history on the same call. `replaceState` runs on the message thread or on a thread that holds it off, so clearing there is fine. `replaceStateLater` calls the same thing from a host thread that could not hold the message thread off. That host thread then clears an undo manager the message thread may be walking, in the middle of a perform, undo or redo. A second problem is that an undo or redo of a parameter step checks the current value and then sets it. Nothing keeps a set from landing between those two actions, so a stale step can overwrite the parameters that just arrived.

I'll give `applyParameters` a flag saying whether the caller holds off the message thread. With it set, the full `replaceState` keeps clearing at once. Without it, the parameter state swaps the tree through `replaceStateLeavingHistory` and I record `historyToClear`. The recorder's `valuesReplaced` makes the old steps inert until the message thread clears the history.

I considered posting a clear to the message loop on its own, but that would race with the pending model. The clear belongs to the moment the message thread adopts the model, so `applyPendingModel` does it. The flag is taken with `std::exchange` inside the same generation check that resets `pending`. If a newer state was set while the model was being applied, that state stays pending with the flag still set, and the next application clears the history. The actual `clearUndoHistory` call happens after `stateMutex` is released. If that call lands inside an undo or redo (a host callback of it set a state), the parameter state defers the clear through its gated trigger, because the undo manager is still walking the list.

To close the check-then-set gap, I install an undo step scope on the parameter state in the constructor. That scope runs each step under `stateMutex`, the lock every set takes. Because the mutex is recursive, a step that re-enters the manager does not deadlock. The destructor must drop the scope first, before anything it captures goes away, since it captures `this`.

While in here, I'm moving the hand-over of the sequence to the audio thread, `sequencerState.playFromNextBlock`, into `addPendingLocked`. That way both kinds of set do it at the moment the model becomes pending, under the lock. The header's description now says a set hands its tree over on the setting thread. I still need to check that the synchronous `replaceState` path doesn't also hand the tree over somewhere else, which would now do it twice. The class comments and the parameter-state docs need updating to say whose history it is and that `applyPendingModel` clears it.

Tests should pin down several things. A `replaceStateLater` from a background thread must leave the undo manager's transactions untouched until `applyPendingModel` runs, and leave them empty afterwards. An undo issued between the two must set no parameter. A synchronous `replaceState` must still clear the history immediately. If two deferred sets happen and the first application finds a newer one pending, the history must be cleared by the later application. A set made from inside an undo callback must clear the history on the next message loop turn, not during the walk. And after either kind of set, the next audio block must play the new sequence.